The error messages that come out of the data packet code are still in English: "Damaged data packet: unknown field type word…", "The data packet holds a composite field…", "Field '…' has an invalid size…", "Field '…' of type … cannot be stored in a data packet". Our users read these in the error box, and the rest of the application speaks Greek. These messages should be in Greek as well, and should read naturally. They should keep the same details they carry now: the hex type word, the field name, the size and the type name.

This file turns type words into field types and builds descriptors from fields. Today it throws four English messages. `unknownType` raises an `EFileError` that shows the type word as eight zero-padded hex digits. `fieldTypeFor` raises an `EFileError` when `isCompositeTypeWord(tw)` holds. `describeField` raises `EDatabaseError` in three places. Two of them report an invalid size: the `ftBytes` case, when size is below 1 or above 0xFFFF, and the width check, when size exceeds 0xFFFF. The third reports a type that cannot go in a packet, in the non-blob default branch. None of the conditions need to change. Only the text the user sees is wrong.

I am translating the literals in place inside `QStringLiteral`. That is consistent with the neighbouring binary reader, the XML reader and the code page 1253 helpers, which are getting the same treatment. It also keeps the `.arg` chains intact. I considered routing the text through `tr()` or a catalogue, but none of these free functions use one, and the tests compare exact strings. Literal Greek is the smaller and more predictable step. The prefix "Κατεστραμμένο πακέτο δεδομένων" should match the wording the reader uses, so the box looks consistent whichever layer fails. The two invalid-size messages must stay identical to each other.

The edge cases are in the arguments. `%1` and `%2` have to keep their order. For `unknownType`, the padding arguments (width 8, base 16, fill `'0'`) stay as they are. The field-type message keeps `.arg(field.name, fieldTypeName(field.type))`, which means the type name from `fieldTypeName` probably stays in English inside an otherwise Greek sentence; that needs a look. The sources have to be saved and compiled as UTF-8 so that `QStringLiteral` holds the right code points. The reader's location names had to move from Latin-1 to UTF-8 for the same reason.

A test should pin down at least one message from this file. It could feed a composite type word to `fieldTypeFor` and compare the exact Greek text, or hand `describeField` an `ftBytes` field of size 0 and check that the field name and the size appear in the Greek sentence. The existing damaged-data test, which checks that only file errors escape, should pass unchanged.